Characterization validation does not catch NaN or infinite numbers in a character. A character with such values can pass every check, and the user hears nothing until something downstream fails or produces garbage. Validation should flag non-finite values up front, alongside the other characterization problems.

Today CharacterizationValidation::BuildValidators clears m_validators and then registers a fixed set: the at-least-one-bone check, the required-bone check, and one HoleValidator per node chain. None of these looks at whether the numbers themselves are finite. A NaN or infinity in a transform or limit therefore goes unreported. I want a FiniteNumberValidator in that list, placed right after the at-least-one-bone check. That way a character with bones but broken numbers is named before the structural checks run over meaningless values.

I will make the finiteness test a static function, IsFinite, on the validator. The blob writer can then call the same test and refuse to write the file, instead of keeping a second copy of the rule. I still need to check how the validator's result is reported to the UI. A test should pin down three things: a character with a NaN or infinite value fails validation, the same character produces no blob, and a clean character still passes.